Before moving an entry, the tool checks whether it carries extended attributes. It does this through listxattrat, which only exists from Linux 6.13. On older kernels, or where a filter refuses that call, every entry fails as "attributes (a copy would be needed)". The same thing happens on file systems that have no extended attributes at all. The tool should work on those kernels and file systems too. It should still refuse entries that really do carry attributes.

Right now the code calls listxattrat relative to `from->fd` with a null buffer and size zero. It treats any nonzero result as a failure. A positive size has errno set to ENOTSUP, and a negative one keeps whatever errno the kernel gave. The trouble is that ENOSYS, EPERM from a seccomp filter, and ENOTSUP/EOPNOTSUPP from a file system without xattrs all get reported as attributes. I'll move the check into a helper that returns whether the entry has attributes. When listxattrat fails with ENOSYS or EPERM, the helper falls back to llistxattr on the folder's /proc/self/fd/N/name path. The "l" variant matters because it doesn't follow a final symlink, which matches AT_SYMLINK_NOFOLLOW. A new member, `listXattrAt_`, remembers that the kernel refused the call, so later entries skip the failing syscall. A size of 0, or ENOTSUP/EOPNOTSUPP from either call, means no attributes. A positive size still sets errno to ENOTSUP so that `fail` reports something meaningful.

I prefer the /proc path over building a path string from the walk itself, because the folder fd is the thing we already trust. It does depend on /proc being mounted, and if it isn't, the error still surfaces through `fail`. One caveat is that EPERM could be a real per-file denial and not a filter. In that case we simply retry through /proc, which should give the same answer. Tests should pin down three things: an entry with an xattr is still refused, an entry without one moves, and the fallback is taken once ENOSYS has been seen.